When the board status request fails, the `board` command still decodes whatever bytes are left in the transfer buffer and prints a revision and supply states that may belong to another request. It should instead report that the request failed, that revision and supplies are unknown, and exit with failure.

Today CliRunner::board() calls s.usb.ReadBoardInfo() and ignores what it returns. It then hands s.usb.TransferBuffer straight to DecodeBoardStatus. If the request fails, the buffer still holds the bytes of an earlier request. The decode turns those into a believable "Board Revision" line and 5V/12V answers that are wrong. I plan to check the return value and stop on any nonzero result. To do that I'll throw the existing CliFailure with ExitFailure and a message saying the revision and supplies are unknown. I'm not trying to clear the buffer or guess the values instead, because nothing valid can be decoded from it, and printing "unknown" fields with a success exit would hide the fault from scripts.

The test table already supports injecting a failure. I'll add a case that runs "board" with failRequestNumber = 5. It should expect exit code 1, empty stdout, and stderr reading "vortane-cli: the board status request failed; revision and supplies are unknown". The mock log should stop after the "221 0 0 1 6" request, which pins down that no partial report is printed and no further request is sent.